A client of the bus service is told only that it joined or left a bus, never which bus that was. A client that keeps separate state per bus address cannot tell the events apart. It should learn the bus address (empty for the standard bus) before each joined and left notice.

Today `ownerIs` queues `client_.joined` through `tell` on the first owner report. `failed` and `leave` queue `client_.left` through `tell`. The `address_` member is read under `mutex_` for other purposes, but it never reaches the client. So a client holding state from several buses, or from a bus whose address changed between generations, has nothing to key it on. I want an optional `heard(address)` callback in the client struct, called immediately before each joined and left. Doing it this way keeps the existing `joined(owner)` and `left()` signatures, so clients that don't care need no change. The alternative of adding an address parameter to those two callbacks would break every existing client.

The address has to be copied inside the locked section of each path, where `generation_` is checked. That way it belongs to the generation being reported, not to a later rejoin. A small `tellOf` helper falls back to plain `tell` when `heard` is unset. Otherwise it wraps `heard` and the block into one queued call so the two can't interleave with other notices. `ownerChanged` stays on plain `tell`. A test should show that `heard` fires with the right address, in order, before each joined and left, and that behaviour is unchanged when `heard` is empty.